ASCII case folding is written out again and again in the runtime and UI code. The toolkit picker, the date format reader, the code-page names, the path matcher and a character comparer each have their own copy. Some copies use the C locale's tolower, so a code-page byte could fold differently from one place to another. Case-insensitive matching should behave the same everywhere, touching only ASCII letters whatever the locale.

In makeToolkit the DBF2CSV_UI value goes through a file-local lowerAscii before makeNamed, because backend names are lower case and the variable may be written in any case. That helper only maps 'A'..'Z'. The same loop shows up elsewhere. The date code has its own lower(char) built on std::tolower, the code-page code has a lower(string) also built on std::tolower, the path matching code has foldCase and sameIgnoringCase, and a character comparer has an inline fold lambda. The std::tolower copies depend on the locale and could fold high bytes of a code page. The others don't.

I'm putting lower, a constexpr lowerAscii(char) and equalsIgnoringCase in the runtime strings header, next to upper, with a comment that only ASCII letters change. Each copy then gets replaced by a call to these. Here the local helper goes and I call rt::lower(wanted). Having two functions both named lowerAscii would be confusing, so this one has to go. The error message still prints the variable as the user spelt it. Tests should pin that mixed-case names like "Headless" still select their backend, and that bytes above 0x7F pass through lower unchanged.